The check on taps and countersinks over holes refuses the wrong bars. It flags a tap when the set runs the hole first, when both share a priority, or when neither is in any set. Yet it lets through the one real fault: a set that runs the tap before the hole under it, so the tap meets solid metal. Only that case should be refused.

Today CheckTapCountersinkUse sorts the ordered machinings with taps first. For each figure-6 record it scans only the later records for a figure-1 hole on the same Angolo, with X and RY within 10. It skips a hole when the sets differ or when the hole's Priorita is greater than the tap's. So it refuses exactly when the hole's priority is lower or equal, which is the case where the hole already runs first. Two Insieme values of 0 also count as one set. It ignores whether the records are kind-1 and active. The fault that matters, a tap of lower priority in the same non-zero set, is never refused.

I'll move the geometry test and the set rule into shared helpers, LiesUnder and SetPutsTapFirst. The ordering code that now links holes before their taps across sets can then use the same definitions, and every other case becomes a link, not a fault. Because the sort puts taps first, the outer loop can stop at the first non-tap. The inner loop can scan all records, since the order no longer matters and LiesUnder rules out the tap itself. Tests should cover different sets, no set on either side, the same priority, and the hole first (all kept). The tap of lower priority in one set must be refused with ERR_USO_MASCHIO or ERR_USO_SVAS.